The per-call work and memory accounting lives in the engine today, so the Python conversion code reaches into engine internals just to charge for objects and count steps. Every builtin loop has to depend on an engine header for that. The bounds should belong to the call's runtime layer, shared by the engine and the Python bindings, with no change in behaviour.

In this text-search file, all_positions, split_text's empty-separator character walk and its SubstringSearch loop each call note_work() once per step, resolved through engine/call_bounds.h inside namespace tamsel::engine. The counting is what lets a long search or split be stopped partway. The functions themselves are not the problem. Where the bounds live is: code outside the engine, like the Python converter that calls engine::charge and throws engine::BudgetExceeded, has to depend on the engine for something that belongs to the call as a whole. Since the accounting is moving to runtime/bounds.h under the runtime namespace, I switch the include and qualify each call as runtime::note_work() rather than adding a using-declaration or keeping an engine alias, so each call site says where the counter comes from.

The same swap is needed in the other files that include the old header: compare, equal_set, the builtins' shared header, the sort, the JSON writer, descend, arithmetic and the Python converter. Nothing here changes the counts, only where they resolve. The tests that check that an interrupt stops a long split or a long position search should keep passing as they are, and the build should have no remaining references to engine/call_bounds.h.